zavo converts archives and prints one line per archive to the console, but it leaves no durable, machine-readable record of a run. There is no file saying which archives were converted, left alone or failed, at which step, with checksums of the old and new files, or how nested runs went. Users who convert large trees need an audit trail they can check afterwards. Add `--report FILE` (also settable from the settings file). It appends one JSON line per archive plus a totals line. If the report cannot be opened, the run must refuse to start. If it cannot be fully written, the run must not exit as fully successful.

Today `Converter::Execute` calls `Start`, then `Run`. It returns `kExitFatal` on a fatal error, and otherwise `kExitSomeFailed` or `kExitDone` depending on `failed_archives_`. `VisitFile` builds an `ArchiveConversion`, calls `Run`, and switches on the status. The only trace of what happened is the line printed through `out_`, which `ArchiveConversion` used to print directly without keeping the text. So the converter has nothing to record beyond status, step, message and final name.

I want a `ReportWriter` member that is opened in `Start`, after the archivers load. If opening fails, `Start` goes through `Fatal`: a user who asked for a record shouldn't get conversions that can't be recorded. Both exits from `Execute` go through one `FinishReport(code)`. It writes the totals line with the elapsed time since a `started_` stamp taken at the top of `Execute`, then closes the file. If any per-archive line failed, or if the totals line fails, a would-be `kExitDone` becomes `kExitSomeFailed`; a worse code is left alone. When no report is open it returns the code untouched, so existing behaviour stays the same. The early return for help or an option error happens before any report is opened, so it needs no finishing.

Per archive I fill a `ReportRecord` in `VisitFile`: the old path, the recognised definition's extension, and the old file's SHA-256 and size via a new `Sha256OfFile`. The hashing has to happen before `conversion.Run`, because the old archive may be gone afterwards. I hand the record and writer to the conversion through `set_report`. Only the conversion sees what it unpacked, whether the new archive tested, and the nested run's totals. It passes `--report-parent` with the candidate to the nested zavo, and afterwards finds that run's totals line after a `Mark`.

After `Run`, `WriteRecord` maps the status:
- `kDone` becomes converted, and I hash the new file at `final_name`.
- `kNameTaken` becomes left, with detail "exists".
- `kFailed` becomes failed, with detail `ReportStepName(result.step)`, so steps without a failure word still get a name.

The message is the console line when there is one. Otherwise it falls back to `result.message`, which covers a StopOnError failure where the conversion prints nothing itself. That is why `ArchiveConversion` now stores `result.line` instead of only printing it.

Hashing failures only warn on stderr and leave the fields empty; an unreadable file shouldn't abort the conversion. A write failure warns once, then sets `report_failed_` so the exit code reflects it. Report errors go to `std::cerr`, not `out_`, so they stand apart from the per-archive console output. A fatal error in `Run` still gets a totals line with `kExitFatal`, so a reader of the report can tell the run stopped.

Also needed:
- options parsing for `--report`, `--report-parent` and the settings `Report` key;
- the nested command carrying `--report` but not the parent;
- the usage text naming the new option.

Tests should pin down:
- that the report options parse anywhere on the command line;
- missing or empty values giving usage;
- `--report` alone, without a file mask, giving usage;
- the settings fallback.

On the converter side, tests should cover an unopenable report failing the start, and a failed write turning a clean exit into `kExitSomeFailed`. They should also check the record fields for each status, including the "exists" detail and the step name on failure.